The comment on RoundToFloatPrecision says that rounding a double to float precision by integer bit arithmetic is cheaper than two conversions. For the logarithm's result, converting to float and back is cheaper, so the comment misleads. Correct it so readers pick the right technique.

RoundToFloatPrecision takes a double y whose magnitude is 0 or inside the normal float range [2^-126, 2^128). It rounds away the 29 low significand bits using integer arithmetic, ties to even, and lets a carry move into the exponent. The comment above it claims this is cheaper than two conversions. For the logarithm's result, a float round-trip measures cheaper, so that blanket claim is wrong. Someone reading it could reasonably swap the round-trip there for this helper and lose speed.

I'll drop the general cheaper-than-conversions claim. I'll add a note that the conversion is used for the logarithm's result, and that this helper is for rounding the raw values of the double samples. That documents where each technique belongs. The function's behaviour and its range precondition stay as they are. Since only the comment changes, no test is needed. I should still check that the logarithm path really uses the conversion, so the note stays accurate.